The duplicate pass does not reliably read the same files the find listed. Some reads open a file by its whole path, others through a parent folder opened for that one step, so a link or a rename along the path can lead a read to a different file. When a file cannot be hashed, the only record is a coarse reason with no system error and no path, so the report cannot say what went wrong or where. Every candidate should be reached from the list's search root without following links and checked against what the find recorded. Each failure should carry its real cause and its path.

Right now a file reaches the hashing code in different ways depending on the step. RunFolder opens a DirectoryHandle on ParentFolderOf the first file's path and hands it to RunPrefix. A Prefix step retried on a lane passes nullptr, and RunTogether and RunRest pass no folder at all. So the same candidate may be opened relative to a folder in one step and by its absolute path in the next. Neither way is tied to the search root the list was built from. The check that the file is still the one listed relies on the ExpectedFile identity and the stored modification stamp.

Failures are a HashFailure enum. It mixes real failures with NeedsDisk, which only means "do this again with blocking reads", and it loses the errno and the path. Every exception caught in RunPrefix, RunTogether and RunRest turns into ReadError. Cancellations in Abandon are a bare Cancelled.

I want one way in. DuplicatePass will own a single folder cache, built in Prepare from m_list.SearchRoot(), and pass it to HashPrefix, HashTogether and HashRest. The hashing side then walks from the root without following links and compares the open descriptor against the recorded FileFacts. RunFolder keeps grouping the files of one folder, because the cache then opens that folder once for all of them, but it no longer builds its own handle. RunPrefix loses its dir parameter. I could have kept a per-step DirectoryHandle and added more of them, but that would still leave lane retries and whole-file reads on their own path. It would also reopen the same folders again and again. Holding the cache for the whole pass avoids both. Steps run concurrently, so whether the cache can be shared across threads as I plan still needs a look.

Failures become a Failure value that carries a reason, an errno and a path. needs_disk becomes a plain bool on PrefixHash and WholeHash. A retry from the disk then can never be counted as unreadable, and the ok() checks in DecideGroup, RunTogether, RunRest and MakeReport only see real outcomes. A caught exception becomes Failure::System(EIO, path). Abandon builds a Cancelled failure with the file's path through a small lambda. In the catch of RunTogether I reset each result to a whole WholeHash, so a stale needs_disk from a partial run cannot send the file to the disk again. AssignLanes now reads the device from target.facts.device, since HashTarget now holds FileFacts instead of ExpectedFile.

Some other places have to change along with this. The hashing code drops FileReader and reads from a descriptor itself, with preadv2 and RWF_NOWAIT for cached-only reads. After the last byte it checks the file against its listed facts and reports ChangedSinceListed when they differ. HashProgress no longer carries a modification stamp. Other callers of HashPrefix or HashRest, and any code that still switches on HashFailure, will need to be updated too.

Tests should build targets with FactsOfPath and reach files through a folder cache rooted at the test folder, the way a find's search root would. They should compare outcomes as a pair of reason and errno. Cases to pin down: a file changed after listing fails with ChangedSinceListed. A missing file reports the system's errno. A link somewhere in the path is not followed. A cached-only read that needs the disk sets needs_disk and leaves the failure as ok. The pass report should count cancelled and unreadable files as unreadable, and files with a unique prefix as prefix_unique.